The comment describing what `add_kind_tables` builds sits in the wrong place. It is above the `FreshKeys` alias, not above the function it describes, so a reader takes it for a note on the alias. The comment should sit on `add_kind_tables`, reflowed to the width the file uses elsewhere.

Right now the paragraph that begins "The tables of one kind" comes just before `using FreshKeys = ...`. After it come the comment and code for the helper that points each combination at its table, then `build_fresh_tables`, and only then `add_kind_tables`. The paragraph explains `only` and says there is one table per distinct key over every value combination. Both describe `add_kind_tables`, which takes `const Candidate* only` and starts from `index_kind(t, layout, only)`. Above the alias it reads as that type's documentation, and the function has no comment of its own.

I am moving the same text down to sit directly above `add_kind_tables`, and I am re-wrapping it to a narrower width while I'm there. The wording stays the same. I am not writing a separate comment for `FreshKeys`, because its name and type already say what it is. Behaviour does not change, so no test is needed. The code only has to compile the same as before.